Starting the app with many folders, around a thousand, is very slow, and most of that time goes to ordinary event handling rather than real work. Every tray status item watches the whole application for palette changes on its own, so every application event is handed to each item in turn. The slowdown grows with the number of folders. Startup and everyday responsiveness should no longer depend on how many items exist. Each item must still learn when the application palette changes, for example when the panel turns dark or light, so its icon keeps matching.

Today each `TrayStatusItem` calls `qApp->installEventFilter(this)` in its constructor and overrides `eventFilter` to run `m_onAppearanceChange` on `QEvent::ApplicationPaletteChange`. Qt runs every application-wide filter for every event sent to any object. With N items, each event costs N virtual calls, and nearly all of them return at once. During startup, when many items are created and many events fly around, that cost adds up.

I plan to install one hidden filter object, parented to `qApp`, the first time any item is built. It lives in a function-local static `QPointer`. If the filter is destroyed along with the application, the pointer clears and a later item installs a fresh one. If `qApp` does not exist yet, the call does nothing. When a palette change arrives, the filter asks each live item to react. For that I want the registry of live items that `liveItems()` already returns; I still need to confirm it covers every item and drops items as they are destroyed. A handler can remove or create items while it runs, so I take a snapshot of `QPointer<TrayStatusItem>`s first and skip any that have gone null. The filter always returns false, so the event still reaches everything else as before. I drop the per-item filter rather than just making it cheaper, because the cost is the number of filters, not what each one does.

In the header, the protected `eventFilter` override goes away. It is replaced by a public `applicationPaletteChanged()` that runs the appearance callback when one is set. A test should check that only one filter exists no matter how many items there are. It should also check that one palette change reaches every item exactly once, and that deleting an item from inside a callback neither crashes nor skips the items that remain.